When more events land at one frame than the kernel accepts in a single call, the whole burst has to be played, split across several kernel calls. That split path runs on the audio thread, so it must still never allocate memory or take a lock.

The realtime test wraps a set of engine calls in a region where allocation and locking must not happen. Today it covers ordinary 64-frame blocks, an oversized block that fails, a note the kernel refuses, and an engine that was never set up. It does not cover a chunk carrying a burst beyond the kernel's per-call queue. The other tests pin that case: 64 events in a chunk stay one call, while more events at one frame become a one-frame call for the first 64 and then the rest of the chunk. That splitting is new work on the audio thread. Things like carrying the overflow in a temporary container or guarding shared state would break the realtime guarantee without any functional test noticing.

I extend the existing guarded region rather than writing a separate test, so the same allocation and lock hooks apply. Inside it I queue 100 note-offs at frame 9 and run a 64-frame block. That is well past 64 events at one frame, so it forces several kernel calls. The pushes themselves also run inside the region, which checks the queueing side too. The notes are not held, so the kernel should probably just ignore them. I still need to confirm that 100 pushes fit within `kEngineEventCapacity`. If they do not, the refused pushes must be allocation-free as well. The test should pin down that nothing allocates or locks through the multi-call chunk.